Serial ports opened by our POSIX code run with the driver's default receive latency. On USB adapters this delays small replies by several milliseconds. Opening a port should put the line into low-latency mode, and closing it should put back whatever setting was there before, so the next user finds the port unchanged.

Right now OpenTtyExclusive opens the node with O_NOCTTY/O_NONBLOCK/O_CLOEXEC, takes the flock and TIOCEXCL, and returns the fd. CloseTty drops TIOCEXCL, unlocks and closes. Neither of them touches the driver's latency setting. I want the low-latency switch at exactly this chokepoint, after TIOCEXCL, so that every opener gets it. To restore it later I need the prior state, so both functions take a LowLatency pointer. Open fills it via SetLowLatency, and CloseTty calls RestoreLowLatency before releasing exclusivity. A null pointer means "leave it alone". ProbeOpen needs that, because it only checks whether the port opens and must not flip settings.

Callers have to keep the saved state for as long as the fd lives. CPosixSerialPort stores it and must become non-copyable. CSimPty keeps it as a member and must pass it on both the failed-MakeRaw path and Close. The error paths matter most: any failure after a successful open has to restore the setting too. A test should open and close a port and check the setting is back, and check that a probe leaves it untouched.